When comparing a run against reference results, each quantity's tolerance is scaled by the largest value of the same dimension across all result files. For dimensionless quantities (rotations, ratios, exponents) this lumps unrelated numbers together, so small quantities are judged against much larger ones and real differences go undetected. Exact streams should also not inflate other streams' scale. Each pure number should be judged against its own magnitude.

Right now, in `differences`, the scale for a stream `r` is the maximum absolute value over every reference stream whose force, length and mixed dimensions match those of `r`. That works for physical quantities, where a near-zero plastic centroid should be held to the size of the model. For pure numbers, though, force and length are both zero, so every rotation, ratio and exponent ends up in one group. A rotation measured in small fractions is then compared against whatever the largest dimensionless value is, and its tolerance becomes too loose to catch anything.

My fix is to treat a stream as pure when its force and length are both zero. A pure stream uses only its own values for scale. I also leave streams marked `exact` out of the shared scale, since they probably hold exact data that should not set the magnitude for measured ones. I include `r` itself by identity, so even a pure or exact stream always has a scale. A test should show that a small rotation difference is flagged even when a large dimensionless stream is also present, and that dimensioned streams still share their scale.